Programming a batch of the same chip from the command line means running `programmer write` once per chip by hand. Nothing in the tool watches the socket, knows when a chip has been inserted or removed, or keeps a pass/fail count across chips. A production mode is wanted: `write --repeat` (with an optional `--count`) waits for each chip of the chosen row, writes it, and waits for it to be taken out. A `sim` subcommand is also wanted, to insert or remove a chip on a simulated board so the loop can be tried without hardware.

Today `Session::run` does everything in one pass. It checks options, opens the board with the image file and trace, and builds the program: the main `WindowModel`, a `ModelMainView` hosted by the session, a `ProgrammerContext` on the board's port, clock and priority, the chip-follow hook for a simulated socket, `MainWindow` and `DialogDriver`. Then it runs the operation and closes the board. A production loop needs a much lighter step between chips: ask "what is in the socket?" without writing anything. The program still has to be set up exactly as a real run sets it up, so the probe talks to the board the same way.

So I'll move the program-building block out of `run` into a private `start_program()`, which both paths can call. `run` behaves as before. The new public `look()` does the following in order:
- checks options and gives up with `SocketState::unknown` if they fail or name no row;
- opens the board with no trace and no files;
- builds the program, resets the bus, calls the main window's `on_init` and selects the row;
- if all is still well, runs `probe_socket` on the context.

The result becomes a `SocketLook`. Its text comes from `probe_text`. Its state is `chip_of_row` when `probe_confirms` matches the checked row. Otherwise it is `other` when something answered or a DIP32/DIP20 reading holds data, and `empty` when neither is true. I'd rather reuse the socket probe than run a full `id` command, because a look must be quiet and cheap and must change nothing.

Closing matters. A look must leave a simulated board file untouched, so `look()` closes with `board_.close(outcome_, false)`. That second argument presumably means "don't save"; the board's close needs a look to confirm it. If closing or anything earlier failed, the state drops back to `unknown`, so the loop never acts on a half-read socket. A free function `look_into_socket` wraps a throwaway `Session`, so the loop builds a fresh session for each look and no state leaks between chips.

Because the loop now runs many sessions in one process, `run` should clear the console's question hook (`console_.on_question(nullptr)`) once the signals are let go. Otherwise a later session or the loop's own prompts could reach a callback tied to a dead session's objects.

The `sim` subcommand gets its own entry point. `run_command` sends it to `run_sim_command` before any `Session` is built. `run_operation` also treats `Command::sim` as a no-op, next to `list` and `probe`, so the switch stays complete. Elsewhere, the option parser needs the command and `--repeat`/`--count` on `write`, `--port` on `sim`, and help text. `main` sends `--repeat` to the loop, rejects `--count` alone, and stops turning a caught Ctrl-C into status 128+signal when the loop ended on it. SIGPIPE and SIGXFSZ still count as failures.

Tests should pin down several things. A look at a simulated board holding the row's chip gives `chip_of_row`, a different chip gives `other`, and an empty socket gives `empty`. A bad port or a missing row gives `unknown`. The board file's bytes are unchanged after a look. An ordinary `write` run gives the same output and exit status as before.